The float and integer edit boxes each carry their own copy of the error-look logic: the error background colour, the error font, the validity flag and the recolouring. Any fix to one has to be repeated in the other. They should share one implementation of that behaviour. What users see must stay the same, and a test on the float edit should confirm it.

Right now TFloatEdit and TIntegerEdit both derive straight from QLineEdit. Each one stores FErrorBkgColor, FErrorFont, FNormalColor, FNormalFont and FValid, and each defines its own Recolour. Recolour sets QPalette::Base to the normal or error colour, picks the font, and calls update. Both constructors seed the error colour and the normal colour from the palette's Base and take the normal font from font(). The two copies are identical, so I'm moving them into a common base, TNumericEdit. It will own the error-look accessors, IsValid, and a ShowValidity(bool) that records validity and recolours. Revalidate in each class then only computes a local valid, stores FValue when the text is valid, and calls ShowValidity. TextChanged reads IsValid() instead of FValid. The per-type parsing and bounds stay in each subclass, because the value types differ (long double and int32_t). A template base would not fit well with Q_OBJECT.

The test should pin down the behaviour callers see. Setting a colour or font alone does not restyle the widget. A bound change does restyle it: with empty text, setting bounds of 2 and 65 gives a yellow background and an italic font. Typing "10" restores the original Base colour and a non-italic font. Lowering the max to 5 turns it invalid and styled again. This checks that the shared path is wired through both text changes and bound changes.